When two mounted volumes share the same display name, their order in the volumes list is not guaranteed, and it may shift between refreshes. Volumes should stay sorted by name, but ties should keep the order in which the system lists the mounts. That keeps the list predictable, and entries do not jump around.

The controller sorts the volumes it builds from the mount table by their name, which comes from the udev filesystem label. Nothing settles ties between equal names. If the sort is a plain unstable sort, as is probably the case, two volumes labelled the same can come out in either order, and the order may change from one refresh to the next. I want a stable sort by name, so that equal names keep their mount-table order. I prefer that to adding a tiebreaker on path or device number. Mount order is what the system reports, and a device-number tiebreak would disagree with it whenever the device numbers run the other way.

The test should pin that down. It mounts two volumes labelled "Same" as 8:6 then 8:2, so device order and mount order disagree, plus a volume labelled "Other" that must sort first. It then refreshes twice, because the order has to hold on later ticks as well as the first. Separately, the Platform header is dropping its VolumeCapacity struct and the cstdint include, so I still need to check that nothing else refers to them.